The screen play field and the printed page each work out their own clue font size and cell size for the block of clue cells and grid. The search is the same in both, but it is written twice and phrased slightly differently, so the two can drift apart unnoticed. The palette lookup also lives privately in the page code, and the drawing helpers mix "colour" and "color" spellings. I want one shared rule for both sizes that the two compositions use, a shared way to get a palette colour, and consistent "color" naming, with no change in the sizes either surface gets.

Today composePlayField and composePage both call a generic largestFittingFontSize that takes a "10 " width function and a predicate. Each builds its own lambda around tenWidth and its own fit test. For the play field, (r + w) * t must be below the available width and (q + h) * t + 3 below the available height. The page uses the same form with c instead of q and with footer and titleTerm added on the height side. After that, each rounds the "10 " width of the chosen font half to even and steps the cell side down one point at a time until the block fits, never going below 3. The play field writes this as a loop plus std::max. The page writes it with three booleans: too wide, too high with the title when there is one, and too high against pageH - footer.

The page's font test can be rewritten exactly as t * down + 3 < pageH - footer - titleTerm. So if I give the page a block height of pageH - footer - titleTerm, both callers ask the same question: does a block of across by down cells fit in width by height? That lets me put both searches into shared functions that take the device, the cell counts and the area. largestFittingFontSize counts f up from 6 to 72, stops at the first size that fails, and returns 5 when none fits. fittingCellSize does the round-then-shrink step. I prefer this to keeping the lambda-based helper, because the predicate was the only thing that differed, and it differs only in how the height is reduced. The header comment should record the strict < used for the font and the <= used for the cell, because that asymmetry is easy to lose.

The cell-size step needs care on the page. The old loop checked two heights, pageH - footer - titleHeight when hasTitle, and pageH - footer. Checking only blockHeight is equivalent if titleTerm is titleHeight with a title and 0 without one. I need to confirm that against how titleTerm is set above this code, since a non-negative titleHeight makes the plain footer check redundant. If titleTerm includes any extra spacing, the page cell could come out a point smaller than before, and I would have to handle that.

paletteColour moves out of the page's anonymous namespace as paletteColor next to the other helpers. It returns black for an index outside 0..PaletteSize-1, and the helpers' source file now needs the palette and rounding headers. The rest of the renaming goes along with it: readableClueColor, the color parameters, colorOf, options.printColor, and in the play field stateColor, state().cellSize and reset(). Each of those members has to be renamed where it is declared. I also need to search for any other callers of the lambda-based largestFittingFontSize, and remove it if nothing else uses it, so two overloads with the same name don't linger.

The edge cases are a tiny area, where the font falls back to 5 and the cell clamps at 3. A manual clue size on the page overrides the result of the font search, which still runs for bestFontSize, but still goes through fittingCellSize, which can shrink the cell below the font's "10 " width. An out-of-range palette index should come back black.

Tests should pin down that both functions match the old results for a few block shapes on a fixed device. That includes a page with a title and one without, and an area just at a boundary, to check strict < against <=. They should also cover the fallback of 5 and the floor of 3, and paletteColor for -1, 0, 7 and 8.